On the sales form, the Recebimentos tab shows the payment-term lookups and the grid of receivables, but the user has no way to generate the receivable installments for the sale from that screen. We want a "Lançar Recebimentos" action on that tab that launches the receivables for the current sale. If the sale can't be launched, the user should get a warning explaining why.

Today montarRecebimentos builds a layout grid holding the lookup fields, among them "Prazo de Recebimento" bound to ID_PRAZORECEBIMENTO. Below it sits grdRecebimentos, bound to tblVendasRecebimentos and showing columns such as DT_VENCIMENTO. Nothing on the form triggers creating those rows. The logic for launching them probably belongs with the data layer rather than the form, so I plan to call a function from data/RecebimentosVenda.h, LancarRecebimentosVenda. It returns a QString that is empty on success and holds a refusal reason otherwise. That keeps the form thin, the same way btnDuplicarClick simply delegates to dtmOvani()->DuplicarVenda().

I'll create btnRecebimentos with NovoBotao and place it in the same grid at row 0, column 4, next to the lookups. Its click goes through RunEvent, like the other handlers. In btnRecebimentosClick, an empty result returns quietly. A non-empty one is shown with Dialogs().Warning and followed by Abort(), so the event stops. The header needs the slot declaration and the QPushButton member. A test should cover two cases. First, a sale that can be launched shows no warning. Second, a refused sale, for example one probably lacking a payment term, shows exactly the returned text and aborts. I still need to check how LancarRecebimentosVenda treats an empty tblVendas or a sale being edited.